Delay currently wakes up once a second so that an idle watch can look after the caller's line. An idle door therefore never truly sleeps. It spends CPU and wake-ups for nothing, and a caller who hangs up is noticed only at the next one-second tick. We want a pause to be one uninterrupted sleep that still lasts its full length. Loss of carrier should be noticed the moment it happens, and descriptors that other parts of the door need served while it waits, such as the sysop socket, should be handled during the pause.

Today the low-level test installs a counting idle watch with SetIdleWatch and expects Delay(3) to call it three times. That is the contract I want to drop. Delay is built to tick once a second, and the session code hooks a carrier check onto that tick. Input waiting has a similar per-second loop in WaitForInputOrNextSecond. The cost is a wake-up every second for as long as the door sits idle, which is exactly what an idle benchmark counts. Hangup detection is also capped at one-second granularity.

The fix I'm going for is that every wait in the door goes through a single poll. That poll covers the door's own descriptors, the caller line and the local keyboard, plus whatever other parts of the door have registered. Delay then becomes one poll with the whole remaining time as its time-out. A closed socket wakes the poll, and the carrier event fires from there. Making the watch a tick every 100 ms would only shrink the latency while keeping the wasted wake-ups, so I'm not doing that. The idle watch goes away. Session setup instead binds the carrier event and sets a watch that applies only while output is stalled. Other callers of Delay-style pauses, such as the ANSI probe, should wait for their actual input rather than sleeping a fixed two seconds.

Edge cases need care. After the caller hangs up, the line descriptor probably stays readable at EOF. The wait must not turn into a busy loop or cut the pause short: the remaining time still has to run out on the clock. A registered source that is ready should have its callback run, and then the wait should resume for what is left, not return early. Registered sources also have to be reachable from inside the test's FakeClock, so the poll has to go through TheClock().Poll.

The tests pin this down. One test uses a clock derived from FakeClock that records each Poll time-out, and checks that Delay(3) produces exactly one wait of 3000 ms. Then it opens the line on one end of a socketpair through SetLineChoice with a Socket kind and OpenComm, and binds a carrier handler that stamps TheClock().Now(). It closes the other end and calls Delay(5). The handler must run at the start time, with no clock advance, and the clock must still move 5000 ms in total. Afterwards it restores everything: ResetComm, a default LineChoice, closing the socket, and UseClock back to the fixture clock. Because the lent line may carry state between tests, the test calls ForgetLentLine before it opens the line.

A second test registers a pipe's read end with RegisterWaitSource, writes one byte, and runs Delay(2). It expects the callback to have drained that byte exactly once and the clock to have advanced the full 2000 ms, so serving a source never shortens a pause. It unregisters the source and closes both pipe ends at the end. The includes follow from this: the socket header and vector come in, the idle-watch header goes out, and the wait-sources, comm-control and lent-line headers come in.